When a full calculation runs, the calculator stores its result in two overlapping steps: first the reduced part, then the whole result. While the reduced fields are being displayed, the stored state is only partly new. The full result should be stored once, before anything is displayed, and every field should be shown from that stored state. Reduced runs should behave as they do now.

Today `showReducedFields` takes an `astro::Reduced`, copies it into the reduced slice of `current_`, and then shows the time, sun and moon longitude, phase and illumination from its argument. `calcReduced` and `showReduced` both go through it. `calc` also passes its full `astro::Calculation` to it, which writes the reduced slice of `current_`, and only afterwards assigns the whole result to `current_`. So during those `show` calls, `current_` mixes new reduced values with the old latitude, distances and the rest. The reduced part is also copied twice. I think the root of it is that one helper both stores and displays. A second copy of the display code just for `calc` would only duplicate it, so I'll split storing from displaying instead.

I'll replace the helper with a private `writeReducedFields()` that takes no argument and shows the reduced fields from `current_`. `showReduced` does the slice assignment and then calls it, and `calcReduced` calls `showReduced`. `calc` assigns the `astro::calculate` result to `current_` first, keeps a const reference `c` to it for the remaining `show` calls, and then writes the fields. `calculate` still reads `current_.time` as input before the assignment happens, so that input is unchanged. The header declaration must change too. A test should check that after `calc` every displayed field matches the stored calculation. It should also check that `calcReduced` still counts its runs and leaves the non-reduced members of `current_` as they were.